The include lists in the chart framework sources are out of order and inconsistent from file to file. In this file the `time/` and `pert/` headers sit in the middle of the `chart/` ones, and the entity factory header is set apart at the top as if it were the file's own header. Sorting the includes by path makes them easier to scan and cuts down on merge noise. Behaviour must not change.

Right now the file starts with `objects/qvtEntityFactory.h` on its own, followed by a blank line. The rest is mostly grouped by `chart/` and `tasktable/`, but `time/qvtCalendar.h` comes after `qvtBarConnection.h`, `pert/qvtPertBar.h` comes after `qvtLegend.h`, and `time/qvtTimeScale.h` comes after `qvtTextSettings.h`. That looks like headers that moved to new directories, with their include lines renamed where they stood. This file is probably not the entity factory's own source, so the factory header has no claim to the main-header slot. I'll put every header into one block sorted by full path, so `objects/`, `pert/` and `time/` each fall into place after `chart/`. The namespace body stays untouched.

The one risk is a header that quietly depended on something included before it. Each header should be self-contained, so a full build is the real check, and a failure would mean adding a missing include, not restoring the old order.

The sibling sources and tests get the same treatment. In the tests, project headers, support headers and system headers each become their own block, and long lines are rewrapped the same way across files. There is no behaviour to test. The build and a formatter check should both come back clean.